Pattern sets refuse any pattern containing a repeated group. Ordinary filter rules such as "(ab)*c" or a Message-ID rule with "(([0-9]{1,3}\.){3}[0-9]{1,3})" therefore fall back to one-by-one matching, or cannot join a set at all. A set should accept a repeated group whenever its yes/no answer is certain to equal what the plain matcher finds. That holds when every iteration consumes at least one byte and the maximum count is not 0. Groups whose iteration may be empty, such as "(a?)*c", and groups repeated at most 0 times should still be refused.

Today regx_nfa_seq builds the set automaton from a program's nodes. At an RX_LOOP whose class-loop word is null, meaning a repeated group and not a one-byte repetition, it sets b->ok to false and gives up. Only a single one-byte test can be repeated. A group's body, though, is just another node list that regx_nfa_seq already knows how to turn into an automaton, so a group can expand the same way a one-byte loop does: m mandatory copies of the body, then M - m optional copies behind splits, or a split that loops back for a star.

The catch is semantics. The plain matcher has empty-iteration checks that cut off a loop whose body matched nothing. A Thompson automaton has no such check, so for a body that can match empty, such as "(a?)*", the two could differ. A repetition with maximum 0 is also odd and is not worth modelling. I will therefore admit a group only when its body's minimum width is at least one byte and its maximum is not 0, and call that plain. The push bound has to make the same demand, so the decision must come from one place. I will put a shared reader of the RX_LOOP, RX_LOOPBACK, RX_COUNT, RX_BODY layout in this header. It returns the body start, the loopback, the follow node, min, max, unbounded and plain, and both users call it rather than each re-deriving the layout.

Deciding plain needs the minimum width of a list up to a stop node. It should be a lower bound that counts 0 for anything it cannot read, so that unreadable parts only make it refuse. I will make it return double so that nested counts cannot wrap. Two small inline predicates belong here too, since the width walk and the other walkers need them: one says whether a node tests one byte, and one says whether a node is an inner node a list walk never steps onto (RX_FAIL, RX_RESTORE, RX_LOOPBACK, RX_COUNT, RX_BODY). The push-bound code probably needs the group case as well, and that still needs a look.

For tests, "(ab)*c" and the Message-ID pattern must now join a set, while "(a?)*c" and "(ab){0}c" must not. The exhaustive comparison against the plain matcher needs care. A repeated group can drive the plain run past its stack or into too many steps, so I will give the plain run a finite limit. Results of REGX_ESTACK or REGX_ETOOMANY will be counted as beyond and skipped, and the test will check that these stay under one percent of the comparisons.